Two places each define their own private message service that swallows messages and answers with a fixed reply. These are the loader check in the work-file target and the recovery offer. The two classes are near-identical. Replace them with one shared message service whose fixed answer is chosen by the caller, so any change to the service interface happens in one place.

Right now `loaderAccepts` builds a local `SilentMessages`. Its `showMessage` always returns `MessageAnswer::No`, `chooseFile` returns an empty string, and `chooseColour` returns nullopt. The recovery code has a `QuietMessages` that is the same apart from answering `MessageAnswer::Cancel`. The only real difference between them is the answer. So I am folding both into one `UnshownMessages` in its own header under app, constructed with the answer to give. Each caller keeps its answer: `No` for the `checkWorkFile` probes, `Cancel` for the `loadWorkFile` of a recovery copy. A template or a base class with a virtual answer would work too, but a constructor argument is the plainest.

Both anonymous-namespace classes go away. Each call site keeps its comment on why the messages are not shown. The new header has to be included in both files, and the new source file probably needs adding to the build. A test should pin down that `showMessage` returns exactly the answer passed in. It should also check that `chooseFile` gives an empty string and `chooseColour` gives nullopt, matching the old behaviour.